The test helpers can build only one kind of metafile: a small, well-formed picture with fixed bounds of 3 x 2 inches at 1/1440 inch. The metafile renderer now runs under limits on pixels, memory and time, and it has to cope with hostile files. For that we need tests with arbitrary records and arbitrary placeable bounds, including inverted or oversized ones and other units per inch. Make it possible to assemble such files from the tests. The existing small metafile must still come out exactly as it does today, so current tests keep passing.

Today `smallWmf` does everything in one function. A local lambda `rec` appends each record: a 32-bit size of 3 plus the word count, the 16-bit function, then each word masked to 16 bits, all little-endian. The function writes the window origin and extent, the pen and brush records, and the two rectangles, then appends the end record itself. It finishes with the 18-byte header and a 22-byte placeable header. The placeable header sets only right and bottom at offsets 10 and 12, from the fixed 4320 by 2880, and the units at offset 14 to 1440. Left and top stay at zero. The record builder and the file framing are both local, so no test can reuse them.

The need comes from the renderer's new shape. It now sends the bytes to a helper process with limits on pixels, memory and seconds. The picture readers also now read real sizes instead of trusting whatever a file declares. To test that a metafile whose bounds are huge, inverted or scaled oddly is refused or survives, a test has to write those bounds itself. It also needs records other than the two rectangles. A second copy of the header and checksum code in each test would drift, so the framing belongs in the shared helpers.

I split the code in two. `wmfRecord(function, words)` returns one record's bytes. `wmfFile(records, left, top, right, bottom, unitsPerInch)` appends the end record, computes the file size in words from the full body, and writes the four bounds at offsets 6, 8, 10 and 12. The bounds go in as signed 16-bit values, so negative and inverted bounds encode as a hostile file would have them. The XOR checksum over the first 20 bytes is computed as before. `smallWmf` becomes a list of `wmfRecord` calls passed to `wmfFile(records, 0, 0, width, height, 1440)`. I take the words as a `QList<int>` rather than an `initializer_list`, so brace lists still work and tests can also pass lists they build. Both functions get documented declarations next to `smallWmf` in the helpers' header. That comment says bounds may be inverted.

Some edge cases. Words are masked with `& 0xFFFF`, so a negative coordinate becomes its two's complement, which is what a metafile expects. The end record now lives in `wmfFile`, so callers must not add it themselves, and the size in the header counts it. The header still says 2 objects and a largest record of 8 words. Those values fit `smallWmf`, whose largest record, CREATEPENINDIRECT, is 3 + 5 = 8 words. Tests that send longer records or more objects should check whether the renderer reads those fields. Bounds beyond the 16-bit range wrap when cast, so a test wanting an extreme value should pick it within that range.

The output of `smallWmf` should not change. Before, left and top were zero because the buffer started zeroed. Now they are written as zero explicitly. 4320 and 2880 fit in a signed 16-bit field, so the bytes are the same. The end record still comes last. Existing tests built on it should keep passing without edits.

A test should pin that `smallWmf` still renders the blue rectangle inside the white frame as before. It should check that `wmfFile` with inverted bounds (right below left, bottom above top) gives a metafile that the sniffing in `looksLikeWmf` still accepts. It should also check that the renderer refuses such a file with a message, or renders it within its limits, instead of hanging or exhausting memory. A file with bounds that produce more pixels than the renderer's pixel limit should fail with an error.